The "Count Drops Again" dialog in the stoppers window is going away. Counting a recording again now happens in a new Recordings window, opened from the app menu. It lists recordings and shows each one's trace, interval histograms, statistics and a table of drops counted again. The accessibility checks still cover only the old dialog, so nothing guarantees that the new window's controls have screen-reader names or that sensor 1 and sensor 2 values can be told apart. The accessible-name tests should cover the Recordings window the same way they covered the dialog.

Today both accessibility tests build a `RecountDialog` parented to the stoppers window and treat it as one of the roots. `everyValueNamedApart` runs `checkNamedApart` over every root. It also pins a few names: the session file edit, the sensitivity spin box, the sensor 2 interval log and the sensor 1 drop-count label, whose name is "Sensor 1 drops counted again: 0". `buttonsAndChartNamed` walks the main window, the stoppers window, the dialog and the graph window for button and chart names. Once the dialog is replaced by `RecordingsWindow`, these tests no longer compile, and the new window's widgets go unchecked.

I swap the dialog for a `RecordingsWindow` in both root lists, so the generic checks reach every widget in it. In `everyValueNamedApart` I construct it without a parent. It is a window of its own rather than a child of the stoppers window, and it probably does not need one to build its widgets, though that is worth confirming. In `buttonsAndChartNamed` I give it the main window as parent. I keep the local name `recount` there to keep the edit small.

The generic walk only proves that names are present and distinct. It does not prove they say the right thing, so I pin the names of the widgets a screen-reader user depends on. The sensitivity slider keeps the old spin box's wording, "Sensitivity to count again with". The trace view is "Distance trace of the chosen recording". The sensor 2 histogram and the sensor 1 statistics label name their sensor, because the histograms and statistics come in pairs that must stay apart. The drop table is "Drops counted again". The recording list is "Recordings, newest first". The progress bar is "Counting progress". Pinning one side of each sensor pair is enough, since `checkNamedApart` catches the case where the other side shares its name.

The drop-count label changes meaning. Before any count it has no number to report, so its accessible name should read "Sensor 1 drops: not counted" rather than claim zero drops. After a count the visible text becomes "Drops: %1", as the recording test elsewhere checks. The accessible name, though, must still carry the sensor, or the two labels would sound identical. I only pin the initial state here, because counting runs on a thread and belongs in the recording tests.

Around this, the test needs the headers for the recordings window, trace view and histogram view, plus `QProgressBar`, `QTableView` and `QTreeWidget` for the widget types it reaches. The old recount include goes. The translation catalogue moves the intervals-save string from the `RecountDialog` context to `RecordingsWindow`. The stoppers window tests drop their recount cases for a single check that "Count Drops Again…" opens the recordings window. Whatever else still includes the dialog's header probably needs a look as well.